The "ninja" scene in the show's line-up has no actors, so nothing is drawn during that stretch of the timeline. It should spell its sentence over the ninja picture, so the show has real content there and that late scene can be seen and measured.

Right now BuildLineUp makes the "ninja" Scene and then loads it and pushes it into the show along with nova and greetings, but it never adds an actor. So that part of the timeline renders nothing. I'll build an Effects::Ninja (constructed with 4) and attach it with AddActor, the same way greetings gets stars and dude. The picture, img/ninja.png, is loaded by BuildLineUp itself, through the actor's Load, before the loop that calls scene->Load(). The scene's Load then probably finds the actor already loaded and leaves it alone. I still need to check that the scene's Load really skips actors that are already loaded, so the picture is not loaded twice.

The frame-cost tool now defaults to running until the end of "ninja" and can draw only the scenes named on its command line. That should confirm the new actor renders, and show its per-scene median and 95th percentile, without paying for the frames that come before it.